Event dispatch re-measures and copies event names, targets and state names on every event, which costs too much on busy machines. I want it cheaper without any change in behaviour. In particular, a superstate flow must still switch to the member whose name matches a transition's target exactly. It must finish only on its own name, and it must ignore unknown targets, even when those names have the same length as real ones.

Dispatch is moving toward comparing the stored std::string fields directly. FSMevent and FSMstate grant friendship to FSMsuperstate, and FSMstate::accepts now takes a std::string and uses same_name. The superstate's flow logic, which matches a transition's target against its members' names and its own name, probably gets the same treatment. Any shortcut there, such as a size check that passes too early or a compare over the wrong length, would still work for names like "Idle" versus "Run". It would quietly fail for "S2" versus "S3". The existing superstate tests use names of different lengths, so they would not catch that. I want a table-driven test in which every name has the same length.

I'll build superstate "SX" with members "S1" and "S2". S1 has a "go" transition to the case's target and a "poll" action. Target "S2" must make S2 active. "S3" must leave S1 active and running. "SX" must finish the flow. "SY" must not finish it, even though it differs from "SX" only in its last character. After the switch I check get_ast_name. I then send a "look" event and count log entries: exactly one poll when S1 is still active and the flow is unfinished, and none when the flow has finished or S2 is active, since S2 has no poll action. Each case builds its objects fresh and runs under SCOPED_TRACE, so a failure names its target.